Three things about the transfer wizard need fixing. The controller and other engine callback classes each carry a hand-written reference count that is nearly identical across classes. The controller's error message box looks different from the wizard's own dialogs. Converted files are written straight into the shared temp directory and are never cleaned up. The wanted result is one shared counting behaviour, message boxes that match the wizard's look, and conversions kept per run and removed when the wizard ends.

Right now TransferWizardController implements AddRef, Release and GetRefCount itself on a std::atomic<int> and deletes itself when the count drops to zero. ProgressCallback and DummySourceMedia repeat the same pattern, but on a plain int32_t. I want all three to derive from kvtl::RefCountedImpl<Interface> so the counting exists in one place. The bare int in the callbacks probably breaks when engine threads and the owner's thread take and drop references at the same moment. A test should have two threads AddRef and Release the same object many times and then check that the count is back to 1. The older test that pinned the starting count at zero goes away. The missing-file check on the dummy moves into the existing-file test, which removes the file and expects size 0 and no error.

In addTransferFileError the box only sets the window icon. I'll send it through the same WizardMessages::styleMessageBox that runBox uses. That call sets the icon and the dialog style sheet before any button exists, so its buttons come out like the others. In readDirectorySettings, once the temp dir is read, I'll point tempDirValue at a conversion folder for this run from m_transcoder. That folder can be deleted as a whole when the wizard finishes, without touching the user's files. It still needs a look that the transcoder does remove it at the end.